Undo in the kamoku/tekiyou list editors keeps its before and after snapshots as one comma-quoted string per row. Every row command therefore writes out and re-parses every row of the list. That is wasted work on long lists, and it needs a converter that has to round-trip any cell text exactly. Undo should hold the rows themselves. Undo behaviour must stay the same.

Today `snapshot()` turns each row of `m_grid` into text with `rowCommaText`. `restore()` resizes the grid to the snapshot count plus one and parses each line back with `rowFromCommaText`. `Undo()` picks `UndoListOld` or `UndoListNew` depending on `oldOn` and restores it. The comma format exists only so the undo snapshots can be strings. It is correct, since every cell is quoted and inner quotes are doubled, but every row command pays for a full serialise and parse. `Sheet::Row` is already a value type holding `QString`s, and the new snapshot comment relies on those texts being shared with the list, so copying rows should be cheap. I'll store `std::vector<Sheet::Row>` directly, copy rows in, and assign them back.

The header's undo members, `canUndo()` and the `snapshot`/`restore` declarations change to match. The main sheet's start snapshot moves off the converter as well, and then `rowCommaText`/`rowFromCommaText` and their round-trip test can go. Row snapshots should not outlive their book, so the undo list gets cleared on a new or loaded book. The edge cases are an empty snapshot, which leaves undo a no-op, and the row-count-plus-one sizing, which must stay. Tests should set `UndoListOld` from real rows and check that the start snapshot keeps rows, maxl and row count.